Several places that save files each carry their own copy of the "write whole or not at all" logic, and the copies have drifted. The PDF/report path accepts a short write, and error reporting differs between them. All of these saves (CSV, config, reports, traffic text and pcapng) should behave identically: all or nothing, with one consistent way of reporting failure.

Right now writeCsvFile opens a QSaveFile, writes the bytes, checks that the full length was written, commits, and puts f.errorString() into the optional error on failure. writeConfigFile is a copy of that. The report save helper only checks that write returned a non-negative value, so a short write would still commit. TrafficWindow::exportText checks the length but discards the error text. TrafficLog::writePcapng calls cancelWriting on a short write. Five hand-rolled variants like this invite more drift, so I'm moving the sequence into a single helper in config/atomic_file.h, writeFileAtomically(path, bytes, error), and having every caller forward to it.

The helper's error argument has to be optional, because exportText calls it without one and reports the failure through notifyWriteFailed. writePcapng builds a QByteArray from its Bytes buffer before calling the helper. Tests should check that the full contents arrive on success and that a failed write leaves any existing target unchanged and sets the error text.